Plotting and parallel computation depend on process-wide state: a global run-options object for the plot mode, an implicit global thread count, and a module-level list of background gnuplot processes. Each run should carry these settings itself, so that several runs can exist independently and be tested in isolation.

Today plot_rotation_map writes its script and then calls plot_prompt(std::cout) and run_gnuplot with no run information. Those helpers must therefore reach global state to learn the plot mode and to record background gnuplot processes. Elsewhere, plot_pole_figure checks run_options().plot directly, the spawner keeps a file-level g_background vector, and the parallel loops call thread_count() with no argument. That shared state leaks between runs and makes behaviour depend on whatever set it last.

I am threading a RunContext reference through the plotting entry points. plot_rotation_map will pass context.plot to plot_prompt and the whole context to run_gnuplot, so background processes get recorded there instead. The other plot functions follow the same pattern. The compute paths take an explicit threads count. Every caller of plot_rotation_map, and the declaration, probably in a header, still need updating. A test should check that PlotMode::None in one context suppresses plotting without touching another context, and that spawned processes land in the given context.